Measuring the picture size for --resolution auto is slow on some clips. Each sampled stretch starts at its exact computed time. When that time falls between sparse key frames, both the encoding run and the scoring run decode every frame back to the previous key frame and then throw it away. The sample starts should be chosen so the measurement stops wasting time this way, while the samples still come from about where they are wanted.

Today `stretches` puts 2 s stretches at the middles of equal parts of the clip, and `measure` hands those exact starts straight to the sample and scoring runs. Seeking to a start that is not a key frame means decoding from the key frame before it and dropping those frames. On a 20 s clip with key frames 10 s apart, that decoding is most of the measurement. The cure is to move each start onto a nearby key frame. I could shorten the stretches or seek less accurately instead, but that changes what gets sampled. Moving the start by at most half a stretch still keeps at least half of the wanted window. The moved stretch must not begin before the previous stretch ends, and it must still fit before the clip's end. I allow a small slack so rounding in the probe's times does not reject a key frame that fits exactly.

To find key frames I ask the sniffer for packets only, with pts_time and flags, nothing decoded. I restrict it with read_intervals around each start. Because packets arrive in decoding order, each interval reads on to the stretch's end. If there is no sniffer, or the first stretch already starts at 0 (a short clip sampled whole), I skip the probe.

Parsing has to ignore junk lines, and only K-flagged packets count. Tests should pin down several cases: snapping to the nearest key frame, no move when none is close enough, keeping clear of the prior stretch and of the clip's end, and error output leaving the stretches unchanged.